The platform layer still lacks a few Win32 behaviours. SetFocus has to return the window that had focus before. Changing the screen size in tests has to send WM_SIZE to every open dialog, as a real device turn does. Without these, dialog code ported from the device runs differently and its tests cannot exercise screen rotation.

At present the window records only offer LiveWindow and DialogRecordOfWidget. LiveWindow checks a handle. DialogRecordOfWidget maps a widget back to a dialog's record and nothing else. The new SetFocus needs the previous focus owner, and QApplication::focusWidget gives me a QWidget that may be any control, not only a dialog. So I need a lookup that matches any record whose widget is the given one. SetScreenSizeForTesting also needs to reach every dialog so it can call DialogRun::Size with the current width and height. That lets the test helper TurnScreen stop resizing the form by hand and rely on the WM_SIZE path.

I follow the linear scan over LiveWindows that DialogRecordOfWidget already uses. I add no widget-to-record map. A map would have to be kept in sync on every creation and destruction. LiveDialogs returns a copy of the list, because a WM_SIZE handler could create or destroy windows. For the same reason the caller rechecks LiveWindow before each call. Both functions go in the header. Tests should pin that SetFocus returns the prior control's handle and that a screen turn delivers WM_SIZE to an open form.